The rehearsal start messages tell IT which dates the year-end uses. On Access, though, date literals are read in the Windows user's short date format. The rehearsal should also show that format and how the two dates will actually appear in the statements. A day/month mix-up would then be visible before any real run.

Today Rehearsal::start prints the Turkish form of the start date and explains that the checks read those days as the business date. It says nothing about how the statements will spell the dates. On Jet, the date literal produced by SQLGetDate is interpreted according to the Windows user's short date format. So the literal depends on that machine's locale, and IT cannot tell from the current messages whether Access will read the day and month the right way round.

I will add a message that is printed only when m_db.engine() is Engine::Jet. It shows QLocale().dateFormat(QLocale::ShortFormat) along with SQLGetDate(m_end, Engine::Jet) and SQLGetDate(m_start, Engine::Jet). The rehearsal then displays exactly the literals the statements will contain, rather than a separate rendering that could drift from SQLGetDate. SQL Server is left alone, because this locale-dependent reading is specific to Jet. A test could check that the line appears for Jet and not for SQL Server, and that it contains the SQLGetDate output for both dates.